The search index stores only one- and two-character grams. So a search for a word of three or more characters can only narrow the results to rows that contain all of that word's pairs, and each candidate then has to be read and checked. On large catalogs with many common letter pairs, that is slow.

I want the index, when it is built for this, to also hold information that decides longer words, so such searches are answered from the index. Existing indexes should keep working unchanged. Refresh and the consistency check must stay correct for both kinds of index.

Today every gram key for one row comes from `RowGrams`, which calls `si::AppendTextGrams` with the target's match mode. A key is either a single unit below 0x10000 or a pair encoded as `((first+1)<<16) | second`. `ColumnGram` packs the column index above bit 33 so that postings sort by column, then gram. `ChunkPostings` (used by `WritePostings` and by `Check`) and `RefreshOnce` all go through `RowGrams`, each passing `target.match`.

Pairs cannot decide a word of three or more units, so I am adding a second family of grams from `long_word_grams.h`. Those keys carry `si::kLongGramBit` and reach up to 2^58, so a column shift of 33 would let gram bits run into the column bits. I am moving the shift to a named `kColumnShift` of 59, which keeps every gram below the columns. That leaves 5 bits for the column, so at most 32 columns. I still need to confirm the builder never indexes more than that. I also need to confirm that the packed value is only a sort key in memory and that what is stored is column and gram taken apart via `ColumnOf`/`GramOf`. If the packed form were persisted anywhere, existing indexes would need migrating.

Rather than adding a boolean next to the match mode, I am passing the whole `IndexTarget` into `RowGrams` and `ChunkPostings`. All three callers already hold it, so the decision lives in one place. Building, refreshing and checking then cannot disagree about which grams a row has. Always emitting long-word grams would be simpler, but `Check` would then flag every existing index as wrong, and refresh would mix both kinds of grams into old postings. So the grams are opt-in per index. `CreateTables` records the setting in the meta table under `si::kLongWordsSetting`, with `si::kLongWordGramsVersion` as its value. `StoredTarget` sets `longWords` only when the stored value equals that version. A missing entry, or a later incompatible format, then reads as "no long-word grams" rather than being misread.

`GramText` renders grams in the check's mismatch report. Without a change it would decode a long gram as a bogus pair. I am teaching it the long layout. Bit 39 marks a repeated form, and the text is the lower part followed by a "(repeated)" note. Otherwise a leading unit sits above bit 42, offset by one, and the lower 39 bits, shifted by 0x10000, decode as a pair. This only needs to be readable, but it should not print garbage.

For edge cases, an index with no setting behaves exactly as before, since `AppendLongWordGrams` is only called when `target.longWords` is true. Null columns are still skipped before any grams are produced. `RefreshOnce` computes the grams to remove from the pending row's old values with the same target as the grams to add, so long-word postings stay in step as long as the flag stays fixed for the index's lifetime. Nothing here changes the flag on an existing index. Outside this file, the query side needs to know about the flag, which means a `longWords` field on `IndexInfo`, and `RowBitmap` gains `Subtract`, probably for narrowing with these grams. Whatever sets `target.longWords` at creation time still needs a look.

Tests should cover several cases. An index built with long words should pass `Check`. Updating and deleting rows should produce correct long-word postings after a refresh. An index without the meta entry should read back `longWords` as false and still pass `Check`. A long gram packed with the highest allowed column should round-trip through `ColumnOf` and `GramOf`. Finally, `GramText` should give sensible text for both the plain and the repeated long forms.